The ktweb command line has no way to see which output files still need publishing, or to record a publish once it is done. I want to be able to list the files in an output folder that are new, changed or deleted since the last publish, optionally per publishing target. A file counts as changed when its content differs. I also want a way to mark the folder as published. Then I can upload only what changed.

The main dispatcher in ktweb compares argv[1] against the known command names and sends each one to a Ktweb::Run* function. Anything else prints "unknown command" and the help, and returns 2. The file-change manager can already do this work: GetChangedFiles reports new, changed, unreadable and deleted files for a folder and key, and MarkFolderAsPublished records them. The CLI just never reaches either. So I add two commands, "changes DIR [--key KEY]" and "mark-published DIR [--key KEY]". Each gets a dispatch line next to add-item-template and a help entry, and RunChanges and RunMarkPublished are declared in the Ktweb header.

Two things have to change underneath. First, an output folder can hold the project itself. Its database, the -wal, -shm and -journal files, and the temporary folder would then always show as changed. Scan should skip them, and it should not descend into the temp folder at all. Second, mark-published should print what it recorded. So MarkFolderAsPublished now returns the full list, not only the unreadable files, and each entry keeps its state. The existing tests have to move with this: the first mark now returns four entries, and the unreadable pipe stays in the list as Unreadable.